The Printer Information page only shows the identity texts from the printer information block. It should also show the printer's type ID (GS I 2, including whether an autocutter is fitted), its remaining NV graphics capacity (GS ( L function 51) and its model ID (GS I 1). There is no agreed block to hold these, and no way to tell a value that was never read from a real zero. Separately, the customized-value table does not record a factory value for each setting, so nothing can say what the printer ships with, for example an 80 mm paper width.

Today, each entry of kCustomValueFields carries a setting number, the block ID and block size that hold it, an offset, and a width of 2 or 4 bytes. That is enough to read a value from the blocks and write it back, but not enough to know what the printer ships with. The printer information block (0x00010001) has a fixed layout that other code reads by offset; the settings file code reads offset 980 from it. So I don't want to append new page values to that block. I'll define a separate block, 0x00010010, of 48 bytes. Its values start at offset 32, the same offset where other blocks in this file place their first value, such as the paper width at 32 in the print settings block.

Each query can fail on its own: the printer may not answer GS I 1, or may not support function 51. A zero is a legitimate answer for all three queries; no free NV space and a type ID with neither bit set are both real results. So "zero means unknown" won't work. Instead, a read-flags word at offset 32 has one bit per value (kInfoPageHasTypeId, kInfoPageHasNvCapacity, kInfoPageHasModelId). The page shows a value only when its bit is set. I also name bit 1 of the type ID as kTypeIdAutocutterBit, since that is the bit the page tests. Bit 0, multibyte fonts, stays documented in the comment only, because nothing needs it yet.

For the factory values, I add a trailing defaultValue member with a default of 0 to CustomValueField. Because it comes last and has a default, all the existing five-value brace initializers stay valid. Only the entries I know get a value: paper width (setting 3) gets 6, meaning 80 mm, and print speed (setting 6) gets 9. Every other entry, print density included, gets 0 from the member initializer. Whatever reads defaultValue still needs a check that 0 really is the factory value for those settings, before it relies on the field for them.

A test should fix the layout. The four offsets must be 4-byte aligned and inside the block, so the model ID at 44 ends exactly at kPrinterInfoPageBlockSize. The three flag bits must be distinct single bits. The autocutter mask must be bit 1. In the table, setting 3 must carry 6, setting 6 must carry 9, and the remaining entries 0. The code that fills or reads the page block probably lives elsewhere and should use these constants rather than bare numbers.